When a host asks our ADBC driver for the 1.1.0 driver table, it gets the same entries as a 1.0.0 host. Cancellation, error details and the error attached to a failed result stream are all null, so 1.1.0 hosts and driver managers cannot cancel a running query or read the native code and other details of an error. StatementGetParameterSchema is also null at every version. A 1.1.0 table should offer cancel and error-detail support, every table should offer the parameter schema, and releasing a table should clear all of it.

Right now AdbcDriverInit zeroes `table_size` bytes of the caller's table and then `fill_table` sets the 1.0.0 entries, whatever version was asked for. The single release function, `nv_adbc_driver_release`, zeroes only `ADBC_DRIVER_1_0_0_SIZE` bytes. Its comment explains why that is enough: the 1.1.0 part is never filled, so it stays zero. That only holds while the 1.1.0 entries stay null. Once I fill ErrorGetDetailCount, ErrorGetDetail, ErrorFromArrayStream, ConnectionCancel and StatementCancel for a 1.1.0 host, a release that clears only 1.0.0 bytes would leave those pointers set after release.

The code offers a few fixes that don't work. Always clearing `ADBC_DRIVER_1_1_0_SIZE` would write past the end of a 1.0.0 table, which stops where the 1.1.0 entries begin. Keeping a process-wide record of the requested version breaks as soon as one process holds tables of both versions. So each table should carry a release that knows its own size. A function template `release_table<kTableSize>` gives one instantiation per size. `fill_table` installs the 1.0.0 one, and a new `fill_table_110`, called only when `version == ADBC_VERSION_1_1_0`, replaces it with the 1.1.0 one and sets the five new entries. Release still returns OK on a null driver. The other 1.1.0 entries, such as DatabaseGetOption, StatementExecuteSchema and StatementSetOptionInt, stay null because of the initial memset.

StatementGetParameterSchema is part of the 1.0.0 layout, so it goes into `fill_table` and is available at both versions. The functions behind these entries are declared in the driver's C header: the parameter schema, the two cancels, detail count and detail access, and error-from-stream. Their implementations and the error-payload handling that makes details readable live elsewhere. The error code now keeps the ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA marker through clear and release so that the details stay reachable. I still need to confirm that every exported name exists and links.

For tests, the 1.0.0 check must now expect StatementGetParameterSchema to be set rather than null. The 1.0.0 test should still show that nothing beyond the 1.0.0 size is touched. The 1.1.0 test should check each new entry against the library's own exported symbol, looked up with dlsym on the same handle, and not merely that it is non-null. It should also confirm that the 1.1.0 entries the driver doesn't provide stay null. A check that release on a 1.1.0 table zeroes the 1.1.0 part would also be worth adding.